Courseware whose articles carry more than ten questions each is probably not handled as an ordinary file today. Such a file should install and validate like any other, and the reading quiz should ask exactly ten questions per article, so a perfect run still scores 100.

ValidateCourseware already rejects files where an article has too few questions. It reports "文件里有1篇文章的问题不足10道" for nine.db and for sharedbare.db. I still need to check that this rule is a floor of ten and not an exact count of ten, because a surplus must not fail the file. The reading window needs the same attention. If it asks every question it is given, twelve questions per article would change the number asked, the points per question and the score. It should cap the draw at ten per article, as the new ReadingWindowTest case expects: 40 right answers over four articles, "100分", and "40次 (每题2.5分)".

For the courseware test, I build twelve.db with WriteCourseware(DataPath("twelve.db"), 20, 1, 12), which probably means twelve questions per article. I expect an empty result for edition 1 and for -1. The existing cases stay unchanged, so the shortfall message still fires for nine.db and sharedbare.db. The test has to pin down both sides: a surplus is accepted, and a shortfall is still refused.